Screen readers learn little about most controls. Only drawn labels and named pictures get a role, and that comes from a type check in the Qt accessibility code. Buttons, text boxes, panels and forms should each present as what they are, and pictures left unnamed by the design should stay unlisted, whichever backend is running.

The Qt backend today works out a drawn control's role in listedRole. It dynamic_casts to TLabel to get StaticText, and it gives Graphic only when the design set a name. That ties StdCtrls to the Qt layer, and it says nothing about windowed controls such as buttons or memos. The fix is to let each control's kind report its own default role through a virtual KindAccessibleRole on the control base, which returns None there. TLabel returns Label, TButton returns PushButton and the memo returns Text. Other files get overrides for TPanel (Pane), TForm (Frame) and the image control, which returns Image only when AccessibleName is non-empty. That keeps the unnamed-picture rule. A role set explicitly in the design should still override the kind's default. The Default versus None handling probably moves into a shared accessibleRole helper.

The role enum gains Pane, PushButton and Text, and qtRole maps them to QAccessible::Pane, PushButton and EditableText. A test should check each kind's reported role, an unnamed picture staying unlisted and a named one listed as Image. It should also check that an explicit design role still wins.